The benchmark suite measures layout and painting of ordinary windows, but nothing measures how long a popup menu takes to open. I want a benchmark that times a menu from loading its skin file to its first painted picture, then closes it. That way regressions in menu startup show up alongside the existing numbers.

The benchmark file already has a bench_window helper that loads a skin such as "Controls.xml", and benchmarks for a cairo fill reference and for layout and paint of many controls. None of them touch menus, so the path a user waits on when a context menu opens is not covered. I plan to create one owner window outside the timed loop, so window creation is not counted. Inside the loop I call uikit::menu::popup with "SampleMenu.xml" at a fixed point, render the menu, keep the picture alive with DoNotOptimize, then dismiss it. I also call uikit::pump_pending every iteration. Without that, closed menus could probably pile up and change what later iterations measure.

If either skin fails to load, SkipWithError should report it instead of timing a null path. That needs menu.h included. I register the benchmark in milliseconds like its neighbours. It is worth checking that dismiss plus pump really frees the menu, so memory stays flat across iterations.